The simulated face browser ignores the rectangle it is asked to open at. ShowForChat and ShowForAdhoc only log the call, so a test cannot check where the face browser was placed. That placement matters because the browser should sit at the emoticon button, in screen coordinates. Tests need a way to read back the last rectangle passed to either entry point, with a zeroed value before the browser has ever opened.

Today the fake FaceBrowser service takes the RECT in ShowForChat and ShowForAdhoc as an unnamed parameter and drops it. Each call only goes to Record as "face-browser chat/adhoc <id>". Tests can see that the browser opened and for which handle, but not where. I want a test to pin down placement the same way the emoticon test now checks the recent-emoticons popup: the rectangle should come from the button's position passed through ClientToScreen.

I'll keep the rectangle in PicturesState next to the calls log, value-initialised so it reads all zeros until the first open. Both entry points will overwrite it, so a later open replaces an earlier one. A getter declared in the sim header returns it by value. The header needs sdk/win32.h for RECT. I'm storing a copy rather than extending the string log, because numbers inside a text line are awkward to compare. Keeping the value lets a test compare it directly against a rectangle worked out from the button. A test should open the browser from a moved window and check the stored rectangle matches the button's screen rectangle. It should also check the value is zero before any open.